The clipboard test that runs two copies of the program and the session-end test each carry their own copy of the same setup. Each one looks for xdotool, checks that the program binary exists, starts an Xvfb display and later stops it. This duplication means any fix to skipping or display handling has to be made twice. The setup should live in one shared place, and each test should keep only what is its own.

Today ClipboardTwoProcessesTest derives straight from ::testing::Test. In SetUp it finds xdotool and skips without it, asserts that KV_CALC_BIN exists, starts Xvfb into server_ and skips if that fails. It also has its own Xdo wrapper around RunXdo and its own xdotool_, display_ and server_ members. KVCalcSessionEndTest repeats almost exactly the same lines. I'll move all of that into a base fixture, XvfbProgramTest, in the shared helper header that already holds StartXvfb, RunXdo and Stop. That header then needs QFile. I'll guard the KV_CALC_BIN check with #ifdef, since not every test target that includes the header may define it.

The order of teardown matters. Each copy's process is drawn on the display, so the copies have to stop before the server does. The clipboard fixture therefore keeps its own TearDown: it stops every entry in copies_ first and then calls the base TearDown, which stops server_. The session-end fixture does the same with program_. The base class comment should say this. Behaviour should not change: the skip conditions, the assertion and the existing clipboard and session-end tests should pass or skip just as before.